Looking up a cash register by its ofd_id sometimes returns the wrong register. The stored JSON also holds text the client chooses, such as custom_data and names. If another register's row mentions `"ofd_id":71,` anywhere, it can be loaded as register 71 depending on row order. The offline-queue scan matches on text in the same way. Register 0 names no register, yet it is still waited for and looked up. Lookups must match only a row's own top-level values, and register 0 must be refused at once.

Today LoadKKM runs a LIKE query for `%"ofd_id":N,%` and takes the first row. The comment next to it assumes compact JSON where ofd_id is never the last member. That assumption says nothing about client text. A custom_data object such as `{"ofd_id":71,"k":1}` matches just as well. Whichever row the database returns first wins. CheckOfflineQueue has the same flaw with its fixed is_offline and is_invalid_token patterns.

I plan to put row lookup in one shared helper, FindKKMRows. It parses each row and keeps it only when the top-level members of its own object have the requested values. Any text pattern in SQL only narrows which rows are read and never decides a match. I prefer this to tightening the LIKE pattern: a pattern can't tell nesting or string contents apart from the object's own members. The doc comment on SaveKKM says it inserts a row only while holding the register and only when it finds no existing row. So at most one real row matches, and taking the first is fine. Both LoadKKM and CheckOfflineQueue move onto the helper.

For ofd_id 0, GetKKM, LoadKKM and HoldKKMForTask return immediately, and the offline scan skips such rows. TKKMHold also carries the ofd_id it was held under, so release deletes that list entry even if the object's own ofd_id field has changed.

Tests should cover these cases:
- A target row placed between a decoy before it and a decoy after it; the lookup must return the target's ID and name.
- A request for an id that is only ever mentioned by other rows; it must return null.
- The decoy rows are left unchanged and nothing stays busy.
- GetKKM(0) returns null quickly, well inside a one-second bound.